Headers across the project are included by bare name, for example "totals.h" or <standarddatabase.h>. Their location therefore depends on per-target include directories, and a name like error.h or totals.h can collide between components. Includes should name the owning component, such as analysis/ or persist/, so every reference is unambiguous.

Right now this file includes its own header and its sibling analysis headers by bare name in quotes: compensation.h, critical_path.h, data_check.h, delay_costs.h, metric_tree.h, messages.h, totals.h and wait_states.h. It pulls standarddatabase.h with angle brackets, as if it were a system header. All of this probably works only because each target adds its own source directories to the include path. That hides which component a header belongs to and invites clashes between generic names. I'll prefix every project header with its component directory, analysis/ or persist/, and use quotes for all of them, since none are system headers. I'm not going for more include directories or a flat public include folder, because either one still leaves names ambiguous.

The same rewrite has to happen in every file of the project. That includes analysis tests, which reach invariants.h as analysis/tests/invariants.h, and the kova app, which takes rank_test.h from scaling/ and error.h from analysis/. The build probably needs the repository root on the include path, and the old per-directory paths may need dropping so bare includes fail instead of silently resolving. The check is that a clean build of all targets and the tests compiles with only root-relative includes.